Working out what a book loses when saved in a given form is slow. Every page is written and read back twice, once plainly and once with each value marked so its place can be followed. For any medium name, the reader also checks whether a file exists. Most pages lose nothing, yet they all pay the full cost. Pages with nothing to report should cost one plain write and read. The loss report must stay exactly as it is now: the same items flagged and the same media given back under the page's own names.

Right now `voltapaxina` does both round trips every time. It reads the page back plainly into `lida`. It then reads it again through `linaspaxina` with `rastrexada` set, so each place's mark shows where its value ended up. From that it builds `orixe` and `destino` and fills `enlugar`. `enlugar` starts empty. A place whose own value is nowhere in the file, and which received another place's value, is simply left empty. The reference callback passes any medium name through unchanged when it is a web address or a file name. The reader then handles that name as a file name, probably with a lookup for each medium.

I want to split this in two. `voltapaxina` will keep only the plain pass and return the result as both `lida` and `enlugar`. A separate `seguirrastro` will do the traced pass and fix both up in place. `perdaslibro` can then compare first against the plain result, and run the trace only when something seems lost. When items move up, the page's last items always seem lost, so every real loss still gets traced. The other obvious option is to make `voltapaxina` itself decide when to trace. I am not doing that, because it would have to know about views and descriptions, and those belong to `perdas`.

Because `enlugar` now starts as a copy of `lida`, it is no longer empty by default. The place whose own value is lost, with another place's value moving in, now has to be cleared explicitly. Otherwise it would keep a stale value and hide a loss. For media, the writer only matters in one respect: whether the reader takes a medium back. So the callback can return a fixed web address, "http://m", for every medium. The reader keeps a web address as it is and does not look for a file. The trace already swaps in the page's own value whenever a medium comes back non-empty. One consequence is that a plain result, before tracing, holds that placeholder in its media places. I still need to check that `ver` and `perdido` only care whether a medium is present there, and not what it is called.

Tests should cover several cases. A page with no loss gives no entries. A page whose items shift up reports exactly the same losses as before. A medium named by a file that does not exist still comes back under the page's own name. A place whose own value is lost, and whose place another place's value took, ends up empty in `enlugar`.